When a spam check in Outlook decides a message is spam and the action is to move it, the move often does not happen or goes to the wrong place. It always targets a folder by the English name in the default store, even when the message sits in another store, even when that store's junk folder has a localised name, and even while Outlook is offline. Failed moves are also silent, so the spam stays in the Inbox looking like ordinary mail. Spam should land in its own store's real junk folder. When it truly cannot be moved, it should be marked as spam and the failure logged.

Today MoveInSession opens the default store through OpenDefaultStore. It looks up the junk folder with OpenJunkFolder by the configured name under the top of that store's folders, and it calls CopyMessages with MESSAGE_MOVE while ignoring the result. MoveToJunkFolder returns void, so the caller in ScanMessage cannot tell a move from a non-move. Folders are opened with MAPI_MODIFY | 0x200, the MAPI_NO_CACHE bit.

There are three causes. First, a message in a secondary store, such as a PST or a shared mailbox, is moved against the default store, which cannot work. I should open the message's own store from its PR_STORE_ENTRYID through session->OpenMsgStore, and fall back to the default store only when the message carries no such ID. Second, the folder name is only Outlook's English default. A store already records its junk folder, along with other special folders, in PR_ADDITIONAL_REN_ENTRYIDS (PT_MV_BINARY, 0x36D8) on its Inbox, and the junk entry is at index 4. I read it from the receive folder and fall back to the root folder, then open that entry ID for writing. If neither names a usable entry, I keep the name-based lookup, which still creates the folder when it is missing. Looking it up by ID rather than widening the name matching handles any language without a table of names. Third, MAPI_NO_CACHE asks a cached store for the server copy, and that fails while offline. I drop it so kOpenWritable becomes plain MAPI_MODIFY. Folders then open as Outlook has them.

Edge cases in the property read: HrGetOneProp can fail or return a PT_ERROR tag, so I check that ulPropTag equals the expected tag. The array must hold more than four values, and the chosen SBinary must be non-empty. A failed open of the ID entry falls through to the next holder and then to the name lookup. For CopyMessages I treat only S_OK as success. MAPI_W_PARTIAL_COMPLETION on a one-entry list means nothing moved.

MoveToJunkFolder and MoveInSession now return bool. A missing store, a missing folder, a missing source or entry ID, or a failed move each return false. So do a failed MAPI initialisation and a failed logon. The header comment has to describe the own-store behaviour and the new return value. In ScanMessage, when spam level 2 is not moved, I log a warning and fall back to MarkSpamSubject and SaveChanges, as other levels already do. The mail then stays put but is visibly marked. The old comment about skipping failures no longer holds.

One behaviour shifts. With no default store, the mail's own store is still opened when the message names one. So the "no default store leaves it" case now moves the mail, and I expect that test's expectation to flip accordingly.

Tests should pin several things down. Each failure path (wrong profile, failed logon, a junk folder that cannot be made, a failed move, a parent folder that must be used) should leave the subject prefixed with the spam marker and show a second save. A store whose Inbox names a junk folder called "Junk Email" should get the mail there. Offline mode should still move the message. Without a default store, the message's own store should still receive the move.